In the main form, a keyboard user can Tab to one of the three push buttons (Button1, Button2, Button3) and press Space to activate it. Pressing Return or Enter does nothing. Users coming from other tools expect Enter to press the focused button too. Both the main Return key and the keypad Enter should click the focused button, including when Enter is reported with the keypad flag. Return or Enter held with Shift, Ctrl or Alt should keep its normal behaviour.

The form connects each button's clicked signal to its handler through Bind (Button1Click, Button2Click, Button3Click). When a button has focus, only Space triggers it. QPushButton reacts to Return only when it is a default or autoDefault button in a dialog, and this is a main form. So Return and Enter reach the focused button and are dropped. I could turn on autoDefault for these buttons, but outside a QDialog that probably changes nothing. Subclassing QPushButton would mean touching the generated UI.

The lighter option is one small QObject event filter, owned by the form and installed on all three buttons. The filter handles KeyPress only. It accepts Qt::Key_Return or Qt::Key_Enter. The modifiers, after masking out Qt::KeypadModifier, must be empty, because keypad Enter arrives with that flag set. On a match it calls click() on the watched object and consumes the event, so the clicked signal and the bound handler run exactly as they do for a mouse click or Space. Any other key, or Enter with Shift, Ctrl or Alt, falls through untouched. The static_cast to QAbstractButton is fine because I install the filter only on push buttons. I also need the QKeyEvent include.

A test should loop over both Key_Return and Key_Enter. It focuses each button, sends the key and checks the button's real effect. Button2 should carry the first pane's top line to the second pane. Button3 should carry it back. With CheckBoxT1 checked, Button1 should change the text (the first line becomes "LINE 0") and leave the form modified.